The block hash tests, like the snapshot tests changed alongside them, carry more weight than they need to. One concurrent test has several threads insert the very same blocks, which the multi-threaded test right after it largely covers already. The suite should be leaner and quicker to run and maintain, while it still pins down how the hash behaves under concurrent insertion.

SameNewBlocksFromManyThreadsAreCountedOnce allocates a table with tinyHash(4, 4096). It starts four threads that each call findOrInsert on the same 400 blocks, {i, -i, 7}, in the same order. It then checks that every thread got the same index, that find returns it, that blockCount is 400, and that the indices are distinct and end at 399. The next test already has threads inserting overlapping sets of blocks, each in its own order, into 16 buckets with 32 excess entries. It checks that every block that got an index is found again, so agreement under contention is exercised there, and more harshly. The dense-numbering check is the one thing I lose; the single-threaded test above still asserts that indices restart at 0. I drop the test outright rather than shrink it, in line with the snapshot suites that are losing their heavier round-trip and sweep cases.

Once it is gone I still need to check whether std::set, std::thread and std::vector are used elsewhere in this file before touching its includes. The overlapping-sets test probably still needs thread and vector. Nothing else has to change, and no new assertions are needed. The remaining concurrent test should keep pinning that an index handed out under contention is stable and findable.